At start-up the font manager fully loads every font in the font list, including glyph tables and pictures, even though most fonts only need their name to be registered. This makes start-up slow and uses memory for fonts that may never be drawn. Fonts should be registered by the description in their file's opening font tag, and fully read only when first used. Files whose opening tag cannot be read on its own should still load completely at start-up, as they do today.

Right now LoadFonts calls LoadFileA on every font_NNN.fnt. That parses the whole XML, all the char entries and the picture, only so GetDescription can fill fontIndex and find the "system" default. I want engFont to be able to read just the opening tag. The font would then hold its filePath and description, and Init would read the rest later. I read the first 4096 bytes through engFile. An "<?xml ... ?>" declaration is skipped, then whitespace, and the text must continue with "<font" plus a whitespace character, so "<fontset" fails. Comments or anything else before the tag make it fail too. I find the closing '>' while tracking quotes, because a Description like "a > b" has to survive. A self-closing tag also returns false, because an empty font should go through the full load and be refused there. To get the attribute I parse only that tag with "</font>" appended, using TinyXML, and avoid a hand-written attribute parser. Whenever ReadHeader returns false, the caller falls back to LoadFileA.

The manager keeps an unread set, and its Read runs Init the first time a font is accessed, through FindFont, GetFontAt, GetDefaultFont and NewDefaultFontRef. If a font gives a name but then fails to load, FindFont should fall back to the default.

The test should check each of the cases described above. For fonts named by their tag, it should also check that IsLoaded is false until Init, and that the description and glyph widths are correct afterwards.